Filtering the record view by a partial recipient, method or folder should go through the value index instead of scanning every record. When the pattern matches most records, the view should be loaded as "everything except the non-matches", so that broad filters stay fast on large registers.

The value table already keeps every distinct value of a column, along with how many records hold it and how many of those are dated. Today callers spell the column names 栏目, 值 and 记录数 as bare literals in their own SQL; LookupLists' byUse is one example. I want those names declared next to valueTable so every caller uses the same names. I also want valuesLike(column, like) in SearchIndexes, returning a ViewCondition. Its normal form is "column IN (values of this column LIKE the pattern)". Its except form selects the records to leave out: those where the column IS NULL, and those whose value matches NOT LIKE.

I have to choose between these two forms. The value table's counts can do this cheaply. If the records whose values match the pattern make up more than half of the column's total count, the except form is better. That comparison becomes exceptWorthSql. The pattern is already escaped with '\\', so each clause needs ESCAPE '\\'. The bindings follow placeholder order, which differs between the clauses. A test should show that both forms produce the same records, and that NULLs are excluded.